When a month file is loaded, its check errors, month title and checked-month output all come out in the default language, even when the user has picked another one. The whole load path should follow the chosen language so that the messages users see are consistent.

In loadMonth, several calls produce text the user reads. assessMonth, check::textLines for the rejected case, monthTitleOf and checkedMonth all run without any language argument today. LoadOptions already holds the run, the zone and the current time. I need it to carry the selected language as well, probably called lang. Then each of these calls can take that language from options and pass it on. The stdin name from kCheckStdinName remains the fixed fallback for the path "-".

I would rather pass options.lang explicitly at each call than read a global locale. That keeps loading deterministic and testable, and it matches how zone and now are already threaded through. The signatures of assessMonth, textLines, monthTitleOf and checkedMonth need a look so each accepts a language. textLines takes the language after an existing third argument, which I pass as nullptr here. Wherever LoadOptions is built, lang has to be filled in. Tests should load a month that is rejected and one that is accepted with a non-default language, and check that errorLines and the checked title come out in that language.